A question that names a relation after a person ("Using Bernoulli's equation …") and states every situation it requires can still lose that relation. This happens when a value is left open and nothing is read. It should stay as a form that asks for the missing value. A word shared by many capabilities' names, such as "Mach", should not count as naming one.

Today `limit_partial_to_required_situations` returns early when `all_required_stated(relation)` holds and leaves nothing on the reading. Later, in `drop_other_quantities`, when nothing was dropped and some reading read nothing, the partial readings are erased unless `value_named_otherwise` or `units_read_short` is set. So a Bernoulli reading with all its situations stated, but with one value changed ("speed has risen to 4 m/s"), is thrown away. The person's name is exactly what should keep it.

I'll set a new `named_by_person` flag on the reading in that early-return branch. It holds when `named(relation.key, relation.name)` and `named_after_person(relation.name)` both hold. The erase then also spares readings with that flag. I'm reusing the pairing the non-stated branch already uses, rather than adding a new rule.

`named_after_person` currently checks only that the question says the word. That would let "Mach" keep any of the Mach number's many relations. It should use the same distinctiveness test as `named`, which I'll pull out as `names_capability`. Possessives have to reduce to the bare word, so "Bernoulli's" gives "bernoulli". Tests should pin the Bernoulli case to `bernoulli_horizontal`, check that Stokes still stands, and check that the Mach question yields no relation.